The game history only records which mode and course a game was played in. It keeps no record of which spelling rule judged the game, whether the game came from one of the player's own word lists, or whether it was a practice round built from the player's weak spots. It also counts misses by romaji syllable and not by kana. So a list's games mix into the built-in table's totals, and practice games can set speed records. Each game should store these facts and its per-kana hits and misses. Totals should be kept per source. Practice games should never raise a best. Older history files should still carry over cleanly.

Today insertGame writes one row into games. That row holds the finish time, mode, course, strokes, misses, seconds, speed, completed, new_record, best_so_far and uid. The function then adds per-key, confusion and syllable rows and folds them into totals tables keyed by modeName(game.mode). The best comes from course_totals under that same mode string. The reading side has a fixed constexpr column string, kGameColumns, plus readGameRow and readGameParts. carryGames uses all three to copy games from an old history file into a fresh one.

GameRecord now carries spelling, list and practice, and a vector of kana tallies. Schema version 4 adds matching columns to games, plus a game_kana table and a course_kana totals table. The schema note says the totals tables' mode column now names a source: a mode, or "list:" followed by the list's name. The games table itself should keep the plain mode, because a list can be played in either mode and the row should still say which one. So I bind modeName(game.mode) into the games row. I compute sourceKey(game.mode, game.list) once and use it for every totals lookup and upsert, including the new course_kana one. The speed that can beat bestBefore is zero for a practice game, just as for an uncompleted one. That keeps "never a record" true without adding another branch.

The list column is nullable, so an empty list binds as NULL, the same way uid is handled. Spelling goes through spellingRuleName. Practice is written as 0 or 1 to satisfy the CHECK constraint. The kana rows use the same prepared-statement loop as the syllables: insert the per-game row, then upsert the course total with hits and misses summed on conflict. Any failure rolls back through failed(), the same as the existing paths.

Reading is the awkward part. carryGames opens an old file read-only, and that file may be at version 2 or 3. A fixed column list would fail there on uid or on the new columns. So I replace the constant with gameColumns(version). It selects the real columns when the schema has them and literal defaults otherwise: NULL for uid below 3, and 'table', NULL, 0 below 4. readGameRow can then always read fifteen fixed-position values, with spelling at index 12, list at 13 and practice at 14. I considered migrating the source file first. That would mean writing to a file opened read-only, so selecting defaults is better. readGameParts also takes the version and skips the game_kana query below 4, since that table does not exist there. In that case it answers true, not false, so an old game is not treated as partly unreadable. carryGames reads PRAGMA user_version and falls back to the current version when the pragma gives no row.

Edge cases: when reading a spelling value, anything other than "any" maps to Table, which matches the CHECK. A list game whose mode differs from an earlier game of the same list still shares one source key, which is the intent. Pre-version-4 games carried forward arrive with no kana tallies. They keep their syllable rows, which the schema keeps for that reason. The header comment and declaration have to change with the new signature. Every caller of kGameColumns or readGameParts needs a look beyond carryGames, probably the store's own queries.

Tests should cover several things. A practice game that is faster than the best must leave best unchanged. A list game must total under "list:name" while its games row keeps the plain mode. Spelling, list and practice must round-trip through insertGame and readGameRow. Kana totals must accumulate across two games. Carrying a version-3 file must succeed, give the defaults, and produce no kana rows.